When a device description file loads but is missing the top-level mouse element, the key section, or the light settings, the loader silently keeps defaults. Users then see wrong or empty buttons and light modes with no clue why. The loader should warn and name the file and the missing element, so broken or reordered description files can be diagnosed.

Right now LoadDeviceDescription opens the XML, sets result.file_loaded, and returns early if it cannot find and enter a mouse element. That leaves the model's pages as they were, with nothing logged. After that it walks the document with FindNext, which searches forward in document order. So an element that is absent, or placed before one already consumed, is simply skipped. The mouse_key block and the later light-info block are both wrapped in plain ifs with no else branch. A malformed file looks exactly like a valid one that happens to match the defaults. I'll include common/log.h and use LogWarn; I still need to confirm that it accepts a std::string built from file.string().

I'll keep the control flow and return values the same: file_loaded still reports true, and callers decide nothing new. The only addition is warnings. For the missing mouse element the warning says the pages stay unchanged. For the two sections whose absence matters most I'll add a small missing lambda that formats the file path and element name, so the messages read the same. I'm not warning on image_file or firmware, since those are probably optional. I'll write a comment noting that out-of-order elements count as missing, because that is the surprising case. A test should feed files lacking mouse, mouse_key, or the light section, and one with mouse_key placed after the light info. It should check that each case produces a warning naming that element and leaves the defaults in place.